The click splash drawn by vector controls always starts fully opaque and fades out. It ignores the alpha of the highlight colour, so a translucent highlight in the style still gives a solid splash. The splash should honour that alpha as its starting opacity.

In IVectorBase::DrawSplash I build the splash colour from the kHL style colour. I take its R, G and B, but the alpha comes from 255 × (1 − p), where p is the control's animation progress. So the highlight's own alpha is dropped. A style that sets kHL to something like half transparency still gets a splash that starts fully opaque. The fix that fits is to scale hl.A by (1 − p) instead of the hard-coded 255. Then the fade starts at the configured opacity and still reaches zero when the animation ends.

I keep the clamp to 0–255. p could run a little past 1 or below 0, and the clamp stops the int cast from going negative or overflowing. A fully opaque highlight behaves exactly as it does now. A test should check that at p = 0 the splash alpha equals hl.A, that it falls toward 0 as p nears 1, and that an opaque highlight still starts at 255.